This test file mixes system-info and threading checks with a shell test that verifies ShellExecute, Beep and PlaySound are logged rather than performed. That shell coverage does not belong among these tests any more, and keeping it here ties this file to the scoped shell log and to temp-directory path handling. The file should be left covering only its own concerns, with the rest of the suite unaffected.

Right now ShellTest.OpenAndBeepAreLoggedInTests writes Doc/GameHelp.htm into a temp dir and installs a plat::ScopedShellLog. It then calls ShellExecute three times: on a lower-cased backslash path to that file, on a URL, and on a missing file. It expects results above 32 for the first two and at most 32 for the missing one. It also checks that Beep(222, 222) is recorded, that the opened entries come back case-corrected with forward slashes, and that PlaySound returns false. It is the only test here that needs testsupport::TempDir and the shell log. Its neighbours, the user32 last-input check and the thread exit-code test, are independent of it.

I am taking the whole test out of this file instead of trimming individual assertions, because the shell behaviour is a separate concern from the rest of the file. Other files probably change alongside this: the shell assertions may be kept or reshaped in a shell-specific test, and that still needs a look so the case-insensitive path resolution, the ShellExecute return-value convention and the beep record stay covered somewhere if that behaviour remains. Once the test is gone I should check whether this file still uses the TempDir helper and the shell-log header, and drop those includes if nothing else needs them. Doubler and ThreadTest are unchanged, so the remaining tests should run as before.